A batch run can now take stacks of 16-bit slices, as multi-page TIFFs or as folders. Each stack's slices are mapped to frames through a grey window, but the run record does not say which window was used for which stack. Nobody can tell afterwards how a run's frames were made, or repeat that mapping. The record should list every stack taken, in input order, with its slice count and the window used.

Today the run outcome holds the status, the counts, the problems, the exit status, the start and end times and the class threshold. The record text is built from these, and problemsOf reads the problems back. Nothing describes the stacks, and the header comment only covers the status, the sources and the settings. I plan a small record per stack: the input as the table names it, its slice count and its GreyWindow. RunOutcome gets a vector of these in input order, and stacksOf reads them back the way problemsOf does. The settings alone are not enough. When no window is given on the command line it is probably sampled per stack, so each stack's own window has to be written down. I will also drop the duplicated class_threshold_used entry while I am in there.

A resumed run must keep the stacks of the run it continues. So go will take the earlier stacks, read back with stacksOf, and start its outcome from them rather than from an empty list. When a run has no stacks, the record should be written as before, with no empty "stacks" array. An unreadable record gives no stacks, as it gives no problems. Tests should check that the window and slice count appear for TIFF and for folder stacks, that they survive a resume, and that a round trip through stacksOf keeps their order.